When the configured Firebird server accepts the TCP connection but never answers, opening the database hangs for minutes with no word to the user. The opening should instead give up after a configurable time, with a message in Polish. That message should say the server did not answer and ask the user to check the server and the GDBPath address. The check must still tell a silent server from a closed port and from a working server.

Today openConnection adds the driver's database and calls db.open() directly. If something listens on the host and port from GDBPath but never speaks the protocol, the driver waits on its own and the user sees nothing. I plan to ask the server first with askServer(host, port, path, timeoutMs). It returns one of Silent, Unreachable or Answered. Only Silent throws a DatabaseError, and that error carries both the user text and a technical text naming host, port and seconds. Unreachable still goes on to db.open(), because the driver's own error already explains a closed port. The check applies only to Firebird. It is skipped when there is no host, meaning a local path, or when answerTimeoutSeconds is not positive. When the port is missing it falls back to kFirebirdDefaultPort. While it runs, a ScopedHookWaitMessage shows "Łączenie z serwerem…".

The test has to pin all three answers apart. A QTcpServer that listens and never replies must come back Silent within a short timeout. A port that was opened and then released must come back Unreachable. A real Firebird server, when the environment provides one, must come back Answered, even for a database file that does not exist. That last case shows the server replies before it looks up the file. Without such a server the test ends after the first two checks.